SignalPath cannot be moved, only copied, and its copying rests on deprecated implicitly declared members. I want copying and moving a configured path, for example to keep it in a container, to be explicit and documented, including whether a copy shares the original's nodes.

Both SignalPath and Container declare a destructor, Container a virtual one and SignalPath an overriding default. That suppresses the implicit move constructor in each, so a "move" quietly copies. Copying still works, but only through deprecated implicit generation. I am declaring the copy and move constructors as defaulted in both classes. Container then also needs an explicit default constructor, because declaring any constructor removes the implicit one. SignalPath's name constructor probably still default-constructs the Container base. Member-wise defaults keep the semantics obvious: a copy shares the nodes of the original. I record that in a comment rather than writing a deep clone. FilterNode probably needs the same check, or SignalPath's defaults end up deleted.

I am also pulling the "run every living node and output the last frame" part of process_ into a protected runOrder. That lets the order be run as it stands without the rebuild check on length. A test should cover copying and then running both paths, moving a path and running it, and a path with no last node producing null.